Presets of one's own are about to be kept in the user's data folder (XDG_DATA_HOME). Each test already gets its own state folder so that logs and job lists don't leak between tests. Presets need the same isolation. Otherwise a preset saved by one test would show up in the next test, or in the developer's real presets.

The test event listener FreshStateFolder gives each test a fresh QTemporaryDir. In OnTestStart it points XDG_STATE_HOME at that folder, and in OnTestEnd it unsets the variable and drops the folder. That covers logs and the job list. Own presets are about to be read from QStandardPaths' GenericDataLocation, probably under reelwright/presets.xml, and that location follows XDG_DATA_HOME rather than the state variable. So tests that save or load presets would touch the user's real data folder, and they would see each other's leftovers.

The simplest fix is to also set XDG_DATA_HOME, using a "data" subfolder of the same temporary dir so there is still only one folder to clean up. OnTestEnd has to unset it as well, before the folder is reset. It does not matter that the subfolder doesn't exist yet, because the preset writer probably makes the path it needs. I'll update the comment to mention presets. A good check is that a preset added in one test is not listed in the next one.